Pasting with nothing selected loses data. When the cursor stands on a sample and no range is selected, Paste (and inserting a file at the cursor) first "deletes" the empty selection, which throws away the reading under the cursor and moves the cursor back to the previous sample. The user asked to add data, not to remove any. With no selection, a paste or insert should keep every existing reading and place the new records at the cursor. Undo should bring back exactly the store as it was before.

Right now `SensorViewX::pasteStore` always calls `deleteSelection()` before inserting at `graph->cursorTime`. When the selection is empty but the cursor sits on a sample, that call takes the sample away. The existing `cutAndPasteRoundTrip` test records this: with the cursor at 3 s the sample there disappears, the cursor moves to 2 s, and the pasted records land at 2 and 3 s, with `selectionEnd()` ending at 2.0. `loadFile` in insert mode goes through `pasteStore` too, so inserting a file with no selection has the same flaw. The old `loadModes` test works around it by placing the cursor between samples at 500 ms and relying on it snapping to 1 s.

The fix belongs in `pasteStore` and nowhere else. It should call `deleteSelection()` only when `hasSelection()` is true. I could make `deleteSelection` itself do nothing on an empty selection, but Delete with the cursor on a sample may be meant to remove that sample, so changing it would affect more than paste. Guarding at the paste site keeps Delete as it is and fixes both Paste and file insert together.

The tests need rewriting to match. In `loadModes` I put the cursor exactly on the 1 s sample with `select(1000, 1000)`. Then I check that "b" begins at 1 s, and that "a" still reads 2.0 at 1.0, so the sample under the cursor is kept. In `cutAndPasteRoundTrip`, pasting at 3 s should now leave 2 s reading 3.0 and move `selectionEnd()` to 3.0, not back to 2.0. Point checks through `valueAt` are weak here, because a pasted record and an original record can share a timestamp. So I also save the view to a file and compare its lines exactly. I expect the original four records with the pasted ones at 3 and 4 s. The original reading of 4 at 3 s must still be there, next to the pasted 2 at the same time. With two readings at 3 s, `valueAt` at 3.0 returns 2.0, so the test fixes which of them it reports.

For undo, a single value check proves little. I save a snapshot before the paste, then save again after Undo and compare the two line lists. That shows the undo step restores the whole store, not just one point. A small helper `readLines` reads the file as UTF-8 and splits on line feeds, skipping empty lines so a trailing newline does not matter. If the file cannot be opened it returns a placeholder entry, so the comparison fails with something readable instead of passing on two empty lists.

Cases to keep in mind: a paste with a real selection must still replace the selection, so that path stays unchanged. On insert, the undo step should be recorded only after the file has been read, so a failed read leaves the history untouched. The loading code is being reworked alongside this, and that ordering is worth confirming there.